The main window has no way to open a sprint history view, even though sprint report and flow metrics windows can already be opened from the menu. Add a sprint history window reachable from the menu. Also replace the status bar's bare progress-bar busy indicator with a proper busy indicator widget.

Right now BrevantWC owns lazily created companion windows through accessors. sprintReport() and flowMetrics() each build their window on first use and keep a pointer member. There is nothing for sprint history. I plan to add sprintHistory(), returning SprintsWC&, built on first call with a mSprintHistory pointer and parented to the main window, like the others. It takes the shared network session and a store path under AppDataLocation ending in "/flow.sqlite". That is probably the same store flowMetrics uses, which is worth checking. actionSprintHistory then gets connected to present() in connectMenus, and the .ui file needs that action.

The busy indicator is a QProgressBar set up as a 0–0 range marquee, with a max width of 90 and no text. I am switching the header to forward-declare BusyIndicator, changing the member's type, and removing the range and width settings. I keep the object name, the accessible name and hide(). The window test still looks the widget up as "busyIndicator", but as a plain QWidget now. It should still check that the stop button and status text have accessible names and that the indicator shows while a command runs.